Two tests in the interrupted-recording process suite each start with the same six lines. Those lines point the child process's WAVELARK_AUDIO environment at the test device's ramp input, build default settings for the home's music folder, set the int at offset 3144 to 0 so the process runs as though past its first start, and write the settings file. Because the setup is copied, a future change to how these tests configure the child can easily reach one test and miss the other. I want the setup to live in one place in the fixture, with both tests using it and their behaviour unchanged.

Today the parameterised test IsFinishedAtTheNextStartAndReportedOnce and the fixed test KilledDuringTheMaximiseIsFinishedToTheUninterruptedResult both open with the same steps. Each copies m_process's environment, inserts WAVELARK_AUDIO=test:input=ramp, and sets the environment back on m_process. Each then builds testing::defaultSettingsBytes for m_home.musicFolder(), calls putInt(3144, 0), and writes the bytes to m_home.settingsPath(). The two copies match exactly, so this is pure duplication with no variation to keep.

The fixture already holds small protected helpers such as take(), cache() and mark(), so a protected member on InterruptedRecordingProcess fits. Both tests derive from it, the parameterised one through TEST_P and the other through TEST_F. A free function would need m_process and m_home passed in, and a longer SetUp would also hit any future test in the fixture that wants a different input or first-start settings. So I am adding a named helper that each test calls itself. It needs a comment, because the offset 3144 means nothing when read on its own. I'll describe it as the test device's ramp as input plus settings past the first start, and not guess further at what the field is.

Order matters. The helper must run before the test builds its ramp data and before the process starts, which means keeping it at the top of each test body where the inline code sat. Since it rewrites the settings file, it must also come before anything else writes that file. Nothing else changes, and the existing assertions are enough to check the result: the parameterised cases still finish and report once, and the maximise case still ends byte-for-byte equal to an uninterrupted run. No new test is needed.